Several source files, including this picture-loading/GDI+ saving unit, its header and the Variant and error-text code and tests, are not laid out the way the project's formatter now produces them. Calls and declarations are wrapped early even though they fit within the current wider line limit, and the status-text table takes one line per entry. Running the formatter therefore produces unrelated churn that clutters reviews. Please bring these files in line with the formatter's current output so that later changes show only real edits. Nothing the code does may change: same behavior, same strings, same signatures.

The file builds pictures from bitmaps and saves them through GDI+. `kStatusTexts` maps GDI+ `Status` values to messages for `raiseStatus`. `pictureFromBitmap` hands `automation::StdPicture::create` a lambda that calls `DeleteObject` on the handle. `savePicture` calls `GdipCreateBitmapFromHBITMAP` and `GdipSaveImageToFile` and raises on any status other than `Ok`. `LoadPictureFileEx` is declared here and in the header. All of it works. The trouble is only the layout: it was wrapped for a narrower line width than the one the formatter now uses, so each formatting run rewrites these lines.

I reformat and change nothing else. Taking the current configuration as given, the status table becomes a packed grid of three entries per row. The `create` call puts its arguments, lambda included, on one continuation line. The two `Gdip*` calls break after the `=` and keep every argument on one line. The `LoadPictureFileEx` definition fits on a single line. The strings, the order of the table entries, the calls and the arguments stay exactly as they are. This matters most for the table, because `raiseStatus` probably indexes it by the numeric `Status`. Reordering or dropping an entry while repacking the grid would quietly attach the wrong message to an error. I check that the entries read in the same order, row by row, as the old one-per-line list.

I could hand-tune only the lines that bother me, or turn formatting off around the table to keep its vertical layout. Either way every future formatter run would still rewrite these spots, or would need exceptions kept up by hand. Accepting the tool's output is the only result that stays stable, so I take it in full, including the places where it looks worse.

The same pass touches the other files, and a few results there need review rather than blind trust. In the Variant header, the `requires` clause on the `shared_ptr<T>` constructor gets pulled onto the constructor line. That is still valid C++20 and changes no constraint, but it reads oddly. In `isNumeric` and `convertTo`, the case labels go one per line with short statements kept on the label. The nested ternary in `parseNumber` gets its arms aligned. The `if/else` chains there and in the test's `ScopedLocale` destructor are split onto separate lines. Comment alignment in `Currency` shifts. The test tables and the `http` helper in the error-text tests are rewrapped. None of these moves a token that carries meaning. I also check that the header declaration of `LoadPictureFileEx` matches the definition in this file character for character after rewrapping, so the two can be compared by eye.

Edge cases are few in a layout-only change, but I watch three things. First, no string literal is split or merged, since adjacent literals would concatenate silently. The long expected messages in the tests move to their own lines but stay single literals. Second, no comment ends up swallowing code. Third, the lambda in `pictureFromBitmap` keeps its `DeleteObject` call inside its body.

For verification, the existing tests should pass with no edits beyond their own reformatting: the error-text tests, the Variant conversion and number-parsing tests, and anything that exercises `LoadPictureFileEx` or `savePicture`. A useful new guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference, so the code cannot drift again. A build with warnings as errors also confirms the reformatted `requires` clause still compiles.